When a generated viewer page is too large, the warning always tells users to thin the data with --interval 30. That advice is wrong when the data are already sampled every 30 s or more sparsely, or when the page is so large that 30 s would not shrink it enough. The suggested interval should fit the data's own sampling and the page's actual size.

Today LargePageWarning takes only the page size in bytes. Above kLargePageBytes it returns a fixed message that suggests --interval 30. The page writer does not know how densely the charted or checked epochs are spaced. So for data already at 30 s the advice changes nothing, and for a very large page it is too weak. I want the data's interval carried into the warning. Both page data structs need a DataInterval field, default 0 meaning unknown, and the generators must set it. The RINEX view can probably use the observation's guessed interval and the QC view the interval it already computes. writePage then passes the value on.

For the suggestion I start from 30 s and scale by bytes over kLargePageBytes times the data's own interval, taking whichever is larger. I round that up to a multiple of the own interval and use at least twice it. Thinning keeps epochs on a grid from midnight, so a value that is not a multiple keeps fewer epochs than the flag says, and one no larger than the own interval keeps them all. A zero, negative or non-finite interval falls back to 30. The ceiling gets a small tolerance, and the result is rounded to milliseconds so float noise does not show. Tests should pin 1 Hz data giving 30, 30 s data giving 60, the unknown case giving 30, and a non-integer interval giving a clean multiple.